Several tests copy the same popen-and-read loop to capture what a shell command prints. One copy runs pdftotext on a printed PDF, and another sits in a local run helper used for pdfinfo and per-page text. The tests should share one way to read a command's output, and one way to read a PDF's text, instead of repeating the loop.

The test support header has a single helper, pdfText, and the pipe reading is baked into it. It builds a quoted pdftotext command, opens it with popen, reads 4096-byte chunks with fread into a string, and closes the pipe. The print tests need other commands too: pdfinfo for the page count, pdftotext with -layout and a page range, and a "command -v pdfinfo" check. So they keep their own copy of the loop in a run function. The parallel frame test inlines yet another copy instead of calling pdfText.

I'll pull the loop out into a general commandOutput that takes the whole command string. pdfText becomes a one-line call to it with the same command it runs today, so its behaviour, including the empty result when the tool is missing, stays as it is. The print tests drop run and call commandOutput. The parallel frame test includes the header and calls pdfText. The existing tests already exercise both paths, so no new test is needed. They still have to pass unchanged.